Local SQL statements that change file tables are not all-or-nothing today. If an UPDATE, INSERT or DELETE fails partway through, for example on a later row, the rows it already changed are written to the tables anyway. A write issued while the database has its own transaction open also goes wrong, because its changes are quietly lost. A failed write should leave the tables as they were, and a write inside an open transaction should be refused with a clear message. Separately, reading result values should not turn every non-null value into text when only dates, times and strings need that.

Right now `LocalSqlConnection::execute` prepares the statement into a `StatementHandle` and relies on a small `Detach` guard to call `detachTables()` once the statement ends. Because the guard is declared before the handle, the handle is finalized first and the tables detach after it. Nothing wraps the statement in a transaction. When `sqlite3_step` returns something other than `SQLITE_ROW` or `SQLITE_DONE`, the code calls `m_module->flushWritten()` and only then `fail(...)`. So whatever the statement managed to change before it failed reaches the files, and a multi-row write that breaks halfway leaves a half-applied result.

I want every writing statement to run in a transaction of its own on the table connection (`m_tables`): start it before binding and stepping, commit it after the last row, and roll back on any failure. `sqlite3_stmt_readonly` tells me whether the prepared statement writes, so plain SELECTs keep running exactly as before, with no transaction. If `m_tables.inTransaction()` is already true, I refuse the write with a `SqlError`. The changes would sit in cursors that close with the statement and be lost, and committing or rolling back the caller's transaction is not mine to do. Reusing the caller's transaction looks tempting, but its changes would not survive the statement, so refusing is the honest choice. This relies on the connection reporting `inTransaction()`; its default answers false, so drivers that keep transactions probably need to override it, and that still needs a look.

The order of cleanup matters. The statement has to be finalized before its tables close. The tables close before the rollback, because closing drops what the statement changed and releases our locks, so the rollback does not run into them. So I replace `Detach` with one guard, `Run`, that owns the statement handle and an `inTransaction` flag. Its destructor finalizes, detaches, and then rolls back if the flag is still set. Keeping all three steps in one destructor makes the order explicit instead of depending on where variables are declared. I remove the `flushWritten()` call on the failure path: flushing there is exactly what leaked partial writes. On success, I commit and clear the flag before `flushWritten()`. If `commit()` itself throws, the flag is still set and the guard rolls back.

If the rollback throws inside the destructor, I catch and drop it. The statement's own error is the one the caller needs, and an exception escaping a destructor during unwinding would terminate the program. A failure in `prepare` happens before any transaction starts, so the flag is false and only finalize and detach run. A parameter binding failure comes after the transaction has started, so it is rolled back as well.

Two smaller things come along. `typedValue` computes `value.toString()` up front for every type, even for integers, doubles, booleans and blobs that never use it. I make the text a lazy lambda called only by the Date, Time, DateTime and string cases. Column types now come from `SqliteValue::typeOfDeclaration` rather than `EngineTableModule`, so the include follows.

Tests should pin down several cases. A multi-row UPDATE that fails on a later row leaves every row unchanged. A successful write is committed and can be read back from the tables afterwards. A write while `TDatabase` has a transaction open throws the new error and leaves the transaction open and untouched. A SELECT inside an open transaction still works. After a failed write, another user can open the table exclusively, which shows no lock was left behind.